Clicking the settle button on the cash-up window settles the selected day's fees right away, with no chance to back out. A slip of the mouse marks a day as settled and records when it happened. Before anything is settled, the clerk should be asked to confirm, and the question should name the date, the number of people and the amount. The safe answer, No, should be the default and should leave everything unchanged.

Today the settle action on CashUp goes straight through. It marks the current row's jfjl records as settled ('是'), stamps the settlement time, and shows the 信息提示 message "结算成功！。". Nothing stands between the click and a change to the records. I want a 询问 question first, with No as the default button. The text should give the day and the totals shown in the row, for example "确定要结算2024-05-20的收费吗？\n共2人次，收费金额554.5元。", so the clerk knows exactly what is about to be settled. Only a Yes should go ahead. The restore window is getting the same kind of confirmation, so settling follows the same pattern through MessageService and its default button.

In settlingTheCurrentRowMarksTheDateAndShowsItsDetail, the test should click once with no scripted answer. It then checks the caption, the exact text, that the default button is No, and that a count of jsf='是' rows in jfjl is still 0. After that it clears the messages, scripts Yes, clicks again, and expects the success message. The text now reads "结算成功！", without the stray "。". The existing checks on the row then apply as before: it is marked 是 with its timestamp, and the next row stays 否.

Other callers of settle() now hit the question too. printAndExportTheListAndTheDetail calls cashUp.window.settle() directly, so it needs a scripted Yes first, or it would export an unsettled list. Anything else that settles without a scripted answer probably needs the same check.